Data files given as a pipe or device are held under the tighter in-memory limits, while regular files get the MAT element limits. Streams should load under the regular-file limits, but checking a stream's first record must not buffer an unbounded amount of data.

Today `DetectFraming` passes one number, `first_record_limit`, to `Classify`. `Classify` sizes its `AheadCursor` from it as `limit + 2 * record::kLongMarkerSize`. From a pipe, that is how much gets buffered, and a longer first record rules its framing out. This was tolerable while pipes were loaded under `PipeLimits`, capped at `kRecordCapacity`. Once a stream gets `ElementLimits`, the first-record limit can approach the largest matrix the element holds, and the look-ahead could buffer that much. Passing a smaller limit alone would be wrong. A record larger than the buffer but within the real limit would then be ruled out and wrongly refused.

So I split the two roles. An optional `stream_lookahead` bounds how far a stream is buffered. The caller supplies it as `min(record_values, kRecordCapacity)` values plus a partial value. `first_record_limit` still decides the rest: a record that cannot be checked is left open when its count fits the limit, and ruled out when it does not. I still need to confirm that `Classify` keeps those two outcomes apart. Defaulting to `first_record_limit` keeps every other caller as it is, and files of known size still look as far as it takes. The removal of `PipeLimits` and the switch to a shared `InputFile` with an optional size belong to the same move. Tests should cover three things. A stream whose first record exceeds the look-ahead but fits the limit stays open rather than ruled out. One past the limit is ruled out. The default call behaves as before.